When the run lock on the program's folder cannot be taken, and no other run holds it, the program quietly runs unlocked today. This happens on a network file system without locks, a folder that cannot be opened, or a mutex that cannot be made. Two runs could then share the folder unseen. The run should stop instead and say why the folder cannot be locked.

Today RunLock has only busy(). On POSIX, an open() that fails just returns. An flock() failure sets busy_ only for EWOULDBLOCK, so ENOLCK from a network file system leaves the run unlocked. On Windows, a null mutex returns silently too. The header even documents this as going on unlocked. I'd rather not widen busy() to cover these cases, because "another run is working here" would then be a false message. So I'm adding a failure() string holding the system's own text, via strerror or system_category().message. It stays empty when the lock is taken or busy.

On Windows I treat ERROR_ACCESS_DENIED on OpenMutexW as busy, since some other session holds the name. Other errors become a failure. Main has to check failure() after busy() and exit with its reason. Tests should show that ENOLCK gives a failure and not busy, that an unopenable folder fails, and that a held lock is still busy with failure() empty.